The installer can't be driven from the keyboard. Its pill-shaped buttons never take the focus, never show that they have it, and ignore keys. A user should be able to Tab to a button and press Space to activate it, and Return/Enter should press the view's default button.

The header says RoundedButton fires `clicked` only when the left button is released inside it while enabled, and has no pressed look and no keyboard handling. So a keyboard user can reach nothing, and the window has no way to press its default button for Return. I'll give the button a public click() that emits `clicked` under the same rule a mouse release uses: only while enabled and shown. That way InstallerWindow's Return/Enter handling can't fire a disabled or hidden button. I'll also override keyPressEvent so Space fires it while it has the focus. Return and Enter stay with the window, which picks the default button itself. I'll update the header comment to match.

In the source, the button takes StrongFocus and draws a focus ring with the pill inset inside it. The window puts the focus on each view's main button when that view shows. Tests should check that Space and click() do nothing while the button is disabled or hidden, and fire exactly once otherwise.